Verifying a large backup before restoring it is slow. The verification reads the unpacked record database several times: once for the integrity check, once to check every record against the stored-text rules, and once more to measure how deeply the JSON in each record and replay is nested. Each pass fetches the file page by page. For backups that run to gigabytes this becomes a long wait behind the progress bar. I want verification to read the database less often and more cheaply, while refusing exactly the same backups it refuses today.

Today `recordsAreSound` runs two statements over `trainingRecords`. The first counts rows that break any rule: non-text id or record, invalid or non-object record JSON, an embedded `$.id` that differs from the row id, record or replay longer than `kMaxRecordTextBytes`, or a replay that is present but not valid text JSON. The second selects every record and replay again so `jsonNestingDepth` can compare each against `kMaxJsonDepth`, because SQLite accepts much deeper nesting than the application parses. So the table is scanned twice. `BackupReader::verify` also opens the database read-only with ordinary page reads, and `PRAGMA integrity_check` adds a further full read before any of this runs.

I'll merge the two scans into one statement. It returns a per-row verdict with the record and replay texts beside it, and the loop rejects the row if the verdict is not 1 or if either text is nested too deeply. I rewrite the rules as positive conditions, so `IS NOT id` becomes `IS id`. I also move `json_valid(replay)` after the length check, so an oversized replay fails before it is parsed. The verdict should always be 0 or 1: every branch either short-circuits on a false comparison or compares a non-null value. Testing `!= 1` instead of `== 0` still rejects a NULL if one ever appears. A NULL replay passes the SQL test and goes to `jsonNestingDepth` as before. An empty table still returns `!rows.failed()`.

For the repeated reads I turn on memory mapping right after opening, using a new `kMapWholeFile` pragma on `SqliteConnection` sized for the largest backup. If that exec fails, I treat it like a failed open and report `DamagedDatabase`. That is stricter but keeps the error handling in one place. The merge step that attaches the backup as `backup` probably benefits from the same mapping on that schema. I'd rather use mapping than add caching or copy the file, since SQLite already reads through the map with no new code.

Tests should check that each rule alone still causes a refusal: a wrong embedded id, a non-object record, an invalid replay, oversized record or replay text, and nesting one level past `kMaxJsonDepth` in either column. They should also check that a row with a NULL replay and a clean backup are still accepted.